Every transaction guard currently takes the write lock at once, even for work that writes only the workstation's own tables. I want such work to be able to start without grabbing every database's write lock up front. Key counters and find-or-add should keep their immediate locking.

Today the Transaccion constructor always issues BEGIN IMMEDIATE at the outermost level, and SAVEPOINT candora_N when nested. That takes the write lock of every database the connection reaches as soon as the guard is created. Key counters and find-or-add reads need that, because their reads and writes inside must see one state. Work that writes only the workstation's own tables, probably things like search results, does not need it, yet it still contends for the shared lock. I'll add a Bloqueo enum with Inmediato and Diferido to the constructor. Diferido maps to BEGIN DEFERRED, so locks are taken as the statements need them.

The parameter defaults to Inmediato, so existing callers keep their current behaviour untouched. Nested guards still become savepoints whatever is asked, since only the outermost BEGIN decides the lock mode. The header comment has to explain when each mode applies. A test should pin down three things: the default still takes the lock immediately, Diferido lets another connection write until the first statement needs the lock, and nesting under either mode still produces a savepoint.